The large read-only text view shows each line of a file on a single row, with no wrapping. A file that is one enormous line (say a 300 MB minified or log file) then becomes one row that has to be laid out all at once, and the view gets very heavy. Long lines should go on over several rows, each a bounded size and never cut inside a character. The user should still see and handle them as one line: copying the selection, the text read by a screen reader and caret movement must not gain line breaks that are not in the file.

Today `LineStartsOf` counts the LFs and reserves exactly that many starts plus one. It records a start after every LF, and if the text lacks a final break it appends `text.size()`. Everything else assumes that each entry in `starts_` begins a real line ending in CR LF. `lineEnd` returns the next start minus 2, `widest_` subtracts 2 per line, and `textInView`, `offsetInView`, `selectedText` and the paint code all put a break after every line. There is no upper bound on a line, so a single 300 MB line ends up as one QTextLayout.

My plan is to keep the one-dimensional model, where a view "line" is just an entry in `starts_`, and have `LineStartsOf` emit extra starts inside long lines. I will add a `kRowBytes` constant of 4096 to the header. While scanning, I find each LF and take the end of the line's text: the CR before it, or the end of the text if there is no break. As long as more than `kRowBytes` bytes remain, I cut a row. This is cheaper and simpler than real wrapping by pixel width. Scrolling, `lineOf` and painting keep working on `starts_` unchanged, and the cost stays linear. A row should not end inside a UTF-8 character, so from the cut point I step back over continuation bytes (10xxxxxx), at most three. For a single-byte code page that test can misfire, but losing up to three bytes from a 4096-byte row costs nothing. Because the cut is measured against the position before the CR, a row never separates CR from LF. Every cut row holds at least `kRowBytes - 3` bytes, so reserving `breaks + 2 + size / (kRowBytes - 3)` still lets the vector be allocated only once. The header comment changes from "sized exactly" to "reserved once".

Rows now come in two kinds, so I need `endsInBreak(line)`: there is a next start and the byte just before it is '\n'. `lineEnd` subtracts 2 only in that case and otherwise ends the row exactly at the next start. That also lets me drop the trailing `text.size()` push. A text without a final break used to get a phantom start there, and `lineEnd` then chopped two real bytes off its last line. Now the last row simply runs to `text_.size()`. For search texts, which always end in CR LF, the final start after the last LF stays at `text.size()`, as the header still promises. `widest_` no longer subtracts 2. For lines that end in a break this overstates the width by two bytes, which only affects the scroll range, and it is correct for cut rows.

The readers of the text have to respect the difference. `textInView` appends '\n' only after a row that ends in a break, or after the last row in view, so the rows of one long line run together. `offsetInView` has to count the same way or screen-reader offsets drift. `selectedText` and the painted blank after the selection apply only to real breaks. For Left at the start of a cut row, the caret now goes to the last cursor position of the previous row, computed by laying out that row and calling `previousCursorPosition` from its end, rather than to `lineEnd`, which would land at the same byte.

Separately, the read-only label text now gets set when message texts are applied for the language, instead of when the large view is shown, so switching language relabels it. That is a small fix that belongs to the same area.

Tests should cover several cases. A line of a few times `kRowBytes` of multi-byte characters should be split only on character boundaries, with each row at most `kRowBytes` bytes. A line whose length is exactly `kRowBytes` before its CR LF must not be cut. A text lacking a final break must keep its last bytes. `textInView` and `selectedText` across a cut must contain no extra '\n'. Left at the start of a cut row must move one character back. The language test should check that the label text follows the language.